Starting a chat, whether through the local HTTP chat endpoint or a relayed chat, runs a full scan of every engine in the catalogue just to find one running engine. When the chat names a specific engine, every other target is still probed, which adds latency and network traffic to each chat. Only the relevant targets should be probed. When no engine is named for a relay chat, the pick must stay the same one a full scan would have led to. An HTTP chat with no engine id should fail as it does now, without probing anything.

Right now `scanEngines()` loads the targets, probes all of them in one batch (the "/models" listing first, then Ollama's tags where needed), falls back to `probeSafely` one target at a time if an exception is thrown, and then stable-sorts so running engines come first, then by port. Both `handleChat` and `relayChat` call it and walk `scan.engines` looking for the first running engine with a matching id. They throw the rest of the results away. So the cost of a chat grows with the size of the catalogue, even though, when the chat names an engine, at most the targets sharing that id matter.

I want to move the probe-and-sort body out of `scanEngines()` into a helper in the anonymous namespace that takes a target list and returns sorted engines. `scanEngines()` becomes a thin wrapper around it. A new public `pickRunningEngine(id)` reloads the catalogue and narrows it to the targets whose `ID` equals `id`, or keeps all of them when `id` is empty. It probes only those and returns the first running engine, or nullopt. This reuses the same batch and the same exception fallback, so behaviour does not drift between the two paths. Filtering before the probe, instead of probing and then filtering, is the whole point. Because the sort is stable and the filter keeps catalogue order, the first running engine among the subset is the same one a full scan would put first among those targets. If nothing matches, I return early and probe nothing.

The callers differ on an empty id. `relayChat` treats an empty id as "any engine", so it passes `engineID` straight through. `handleChat` used `e.ID == cr->EngineID`. An empty id matched only a target whose id is itself empty, and I'll assume no target has one, so the request ended in a 409 anyway. I'll guard there and skip the call entirely when the id is empty. Both callers now hold a `std::optional<Engine>` instead of a pointer into a scan, and the `->` uses stay valid. The header needs a declaration with a comment that states the ordering guarantee, and it probably needs `<string_view>` and `<optional>` included.

Tests should pin four things. With several targets sharing an id, the pick matches what `scanEngines()` would choose: running ones first, then the lowest port. An unknown id yields nullopt without probing. An empty id picks across all targets. An HTTP chat with an empty engine id still returns 409.